The main window has buttons for addresses, the planner, cases and serial correspondence, but none for e-mail. Users cannot open mail handling from the main menu. They need a "Poczta email" button there, with the P accelerator, that opens the mail window once the program has started.

Today TOknoGlowne builds its button column through addButton and connects each button to a lambda. The lambda opens the matching window only when started_ is set, so the Terminarz button calls PokazTerminarz(this) behind that guard. The mail window, OknoPoczty, probably lives in mail/ui/mailedit.h, which this file does not include yet. I will add a button right after Terminarz, labelled " &Poczta email" with the object name btnPoczta. It will follow the same started_ guard so it does nothing before login. I will include the header and call OknoPoczty(this). I considered a menu entry or shortcut instead, but a button keeps the menu consistent with the others.

The existing caption test sorts the buttons and compares them as a list, so it has to add "btnPoczta= &Poczta email". A new test should log in as ADMINISTRATOR and click btnPoczta. It should check that the modal that opens is formMailEdit, titled "Obsługa poczty elektronicznej", and then close it with btnCancel.